The system configuration is saved as two files, one JSON and one XML, and each goes through the delayed file writer on its own. Each text is built at its own write time, so after a burst of requests the two files can show different states, and a reset or crash between the writes leaves them out of step. Both files should be built from a single snapshot and written together in one pass, still under the writer's usual delay, coalescing, cancel and flush. A pending single write for the same path should be replaced. Building the texts should not need to hold the request lock.

Today a pending write carries a path, a fixed content, and optionally an FN_BuildText that makes one string at write time. Write calls the builder. If the string is empty it returns. Otherwise it writes atomically to the one path and logs how long after the due time the write happened. For built texts it also drops the string and calls malloc_trim(0) to hand the pages back. Nothing lets one builder produce two files, so the system config's JSON and XML are built from whatever the state is when each timer fires. They are written separately and can disagree.

I want one pending write, keyed by a path, whose builder returns several files at once. I will change the stored builder to an FN_BuildFiles that returns a vector of path/text pairs. I keep WriteFileBuilt as a thin wrapper that puts its single text in a one-element vector, so existing callers, the key and the empty-text rule stay as they are. The new WriteFilesBuilt schedules under a key, which is one of the files' paths. Because the key is a path, the existing coalescing, Cancel and path ordering keep working without a second index. A WriteFile to the same path is probably replaced by the later schedule, and the test should check that.

In Write, a plain write becomes a single entry. A built write keeps only the entries with non-empty text, which keeps "empty leaves the file as it is" per file. One file goes through WriteFileAtomic. Any other count goes to WriteFilesAtomic, which takes the list in the builder's order. That helper is being split out of the atomic-write code around a temp-file step. Its behaviour when the list is empty needs a look, because every text may have been empty. I log each written file. I am dropping malloc_trim and the malloc.h include. The system config side now snapshots its state under its lock and builds the texts outside it, so trimming here no longer fits.

The test should pin down several things. A single text under the key is replaced by the pair. The builder runs exactly once, at write time, and so sees the latest state. Both files are written once each and close together, within 250 ms, in one pass. Cancel by the key drops the pair, so a later FlushAll leaves the second file unchanged. A rescheduled pair is flushed with fresh texts.